The facts sources sit in directories named tables1, tables2 and index. These names say nothing about what each file is for. Term and equation helpers, stores, judgements, reasons and texts are mixed together, so finding a given piece of code is hard. Regroup the files into directories named by what they do, so the layout explains itself.

This file solves equations in x. It lives under facts/tables2 and includes headers from facts/index, facts/tables1 and facts/tables2. Those directory names are leftovers and don't describe their contents. The reorganisation sorts files by role: term and equation helpers go to facts/terms, area_judgements to facts/judgements, reasons to facts/reasons, and store_skeleton, area_stores and new_fact_report to facts/stores. Since solving_in_x deals with terms, it belongs in facts/terms next to quadratic_equations and quadratic_equation_lookup. Its own header moves there as well.

This is a pure move. No code changes, only include paths. Every file that includes solving_in_x.h has to point at the new path; equation_judgement is one of them, and there are probably others to grep for. The build files also need updating so the moved sources and headers are found. Tests that used bare fixture includes probably need the facts/ prefix now. The check is simply that everything builds and the existing tests still pass unchanged.